The Secret Service bus name, object path and interface names, and the D-Bus reply timeout, are defined again in each source file that talks to the secrets provider. The probe code and the store code each carry their own copies. They should be defined once and shared, so that the probe and the real store cannot drift apart on which service they address or how long they wait for a reply.

Right now the probe file declares its own bus_name, service_path, service_interface and collection_interface strings, plus a call_timeout_ms of 5000. It passes that timeout to connection->send when it resolves the "default" alias and when it reads the "Locked" property. The store file has its own identical set of name strings. If one copy changes, the probe could report a provider as usable while the store talks to something else. I want one definition in the shared detail namespace, next to DbusLibrary and Message. Each file then pulls the names in with using-declarations, so call sites stay unchanged. The timeout becomes detail::reply_timeout_ms. Before removing call_timeout_ms I need to confirm that the shared value is also 5000, so the probe's wait does not change.

properties_interface stays local to the probe, and default_collection, item_interface and content_type stay local to the store. Only the store uses those, and properties_interface is generic D-Bus rather than part of the Secret Service. The printable helper is being moved into a shared header in the same pass. Tests should pin down that the probe still maps each failure to the same Probe value, for example no_provider and no_default_collection. They should also check that the shared names match the strings used before.